Every snapshot of a price ladder currently sorts all of its levels, because the levels are kept in no particular order. A client that reads the book after each update pays a full sort each time, and even a glance at the best few levels needs the whole ladder ordered first. I want the ladder held in price order at all times, best level first on either side, so a snapshot is a plain copy. Updates near the top of the book, where most of them land, should stay cheap. Update results and snapshot contents must not change.

Today `PriceLadder` keeps its levels in `entries_`, a dense vector in no particular order, with an open-addressing hash table in `slots_` keyed by the raw price bits. `apply` finds or inserts through that table, and it deletes with backward shift, moving the last entry into the gap. Lookups are fast, but the order is thrown away, so `to_price_sizes` copies everything and sorts by `order_key` in the direction `descending_` gives. That sort on every snapshot is the cost I want gone, and it also rules out cheap access to the best levels.

I'll drop the hash and keep one sorted array of `PriceSizePair` with free slots at both ends: `buffer_`, `capacity_`, `front_` and `size_`. One key function turns a double's bits into a two's-complement order. It is a total order, NaN included, and XOR with a `flip_` value makes descending order the same ascending compare. I'm probably setting that value from the side in the constructor, which still needs a look. `find` gallops out from the best level (probes 0, 1, 3, 7…) and then bisects the last step, so an update at depth d costs about 2 log2(d) probes. That suits market data, which clusters near the touch. A `std::map` would keep the order too, but it allocates a node per level and scatters memory. A plain sorted vector would move the whole tail on every insert near the best price. With room at both ends, `insert_at` and `erase_at` shift whichever side is shorter.

`make_room` runs when the side I want to shift into is full. It picks a capacity of at least `2 * size_ + 2`, starting from 8, and centres the levels. If the capacity doesn't change it just re-centres with an overlapping `memmove`; if it does, it allocates without initialising and copies. Because it guarantees slack on both sides, the common path never reallocates twice in a row.

The edge cases I need to watch are these. On an empty ladder `buffer_` is null and `size_` is zero, so `find` returns 0, `found` is false, and a removal returns false without touching memory. The first insert goes to the back, sees `front_ + size_ == capacity_` as 0 == 0, and triggers `make_room`, which skips the copy when `size_` is zero. `insert_at` must test the side it is actually about to use: `front_ == 0` when shifting forward, the back edge otherwise. The return values in `apply` keep their meaning: false for removing an absent price or for a size that hasn't changed, true otherwise. One small shift: the old sort treated 0.0 and -0.0 as equal, while the new key orders them. The old hash already stored them as separate levels by bits, so only their relative order becomes fixed.

The snapshot functions become a copy of a `levels()` span. That span is new in the header, along with the new members, the removal of `slots_`, `entries_`, `mask_`, `shift_` and the old helper declarations, and a switch to `<span>`. Other code that reads `entries_` or relies on `descending_` needs a look.

Tests should check the ladder against a reference map under random updates on both sides, comparing the whole snapshot after each step. They should cover inserts and removals at the best end, the worst end and the middle. They should also cover growth past the first capacity and the re-centring path, for example by inserting repeatedly at one end only. Finally: removing from an empty ladder, the return values for an unchanged size and for a missing price, and NaN prices not corrupting the order.